Vennor does not behave well under a desktop session manager or in minimal X setups. When the session manager restarts it with Qt's standard single-dash options, such as -session, -reverse, -geometry, -name or -stylesheet, our command-line parsing rejects them. The saved session state, meaning the record that was on screen, is also not brought back. Two further problems remain. Without a window manager, the new window does not get keyboard focus. When no display is found, the hint names a fixed command instead of the one the user actually typed. It also ignores a display the user gave with -platform or -display.

Right now `parseCommandLine` sets single-dash words to be read as long options. It only knows Qt's -platform, -display and -style, which it registers as hidden options. Any other standard Qt option, like -session, -geometry or -stylesheet, makes `parser.parse` fail with "Unknown option". That breaks any restart a session manager tries. In main, `missingDisplayReason()` runs without looking at the arguments. So a user who passes -platform offscreen or -display :0 with no DISPLAY in the environment is still refused, and the message cannot name the command they typed.

Adding more hidden options one by one does not scale, so I would split off Qt's own arguments before our parser sees them, and pass the list of our option names so that "-dial" still means --dial. Some of Qt's names clash with ours; X11's -sync is one, so the split needs our names to tell them apart. --help-all should add Qt's option help. The startup result gets a flag, `displayGiven`, for when -platform or -display is present. main then skips the missing-display refusal when that flag is set, both on the normal path and when showing a message box for a refused number. `missingDisplayReason` takes argv[0], so its hint can say "xvfb-run -a vennor" or the build path. main also has to install the focus-return helper and hook up following the desktop session for the window. It should call `activateWindow` after show, because with no window manager nothing else hands over keyboard focus.

Tests should cover several cases. A full set of Qt options parses cleanly and asks for no sync. "-sync" with "-dial 5" still dials 5. --help-all lists "-session <session>". An unknown single-dash word still exits with status 2. The flag is true for -platform and --display=, but false for "-name display". The no-display hint ends with the command given. A saved session restores the record shown only for the matching session key, and only while the default book is unchanged.